The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Some lines run far past a reasonable width, such as the `HMImage` constructors and the `addColor` calls. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Long expressions break after `=` or `&&`.

Please reformat this image file, and the other sources that share its style, to one consistent house layout. Behaviour must stay exactly the same. The goal is easier reading, smaller future diffs, and no more style noise in review.

This file builds and paints the `HMImage` display: the constructors, `init`, `adoptQImage`, the palette helpers, and `paintIndexed32`/`paintContinuous`. Today every function definition keeps its opening brace on the signature line, as in `bool fitsQImage(...) {` or `HMImage::~HMImage() {`. Several lines are long enough to wrap in a normal editor, for example the five-argument `HMImage` constructors, the `addColor` call in `paletteFromColorTable`, and the `RGBAColor<unsigned int>::interpolate` call in `paintContinuous`. Continuation lines are aligned to the opening parenthesis, so `init`'s second parameter line and the `new QImage(...)` call sit deep in the line. `paintContinuous` breaks a long assignment after the `=`.

Nothing is functionally wrong. The problem is that the neighbouring sources carry the same habits, so each hand edit drifts further from any single convention. The layout I want is the following. A function definition's brace goes on its own line. Struct, class and control-statement braces stay on the same line, as `struct MortonTable {` and the `if`/`for` blocks already do. Lines are wrapped at a fixed column. A wrapped argument list or parameter list gets a plain four-space continuation indent instead of alignment. Binary operators such as `=`, `|` and `&&` start the continuation line instead of ending the previous one. A function whose whole body fits on one line, such as `pixelCount` or `HMImage(QImage*)`, collapses onto that line.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and be re-broken on the next edit. A formatter applied uniformly is the better route. It produces the same result every time and can be rerun after any change. That also means I have to reformat every file that follows these rules, not just this one. The transform code with `DisplayColors` and `transformRaw`, the GIF writer helpers such as `validFrame` and `putLines`, and the benchmark tool's `quantizeAndMap` and `psnr` all need the same treatment. Otherwise the next formatter run touches them anyway. The duplicated `pixelCount` helper in the transform file should end up in exactly the same one-line form as here.

I need to watch a few cases. The constructor initialiser list of the `HMImage` copy constructor keeps its leading colon and continuation, and only its brace moves down. `MortonTable`'s in-class constructor and `key` also get their brace on a new line, because the brace rule covers member functions too, even inside a struct. Comments, including the explanatory block in `displayColorTable` and the divider lines, must stay word for word. Switch and case layout in `rebuildQImage` and `getPalette` should not change. In the benchmark, `rusage usage{}` becomes `rusage usage {}`, which is only cosmetic.

Every edit must be whitespace and line breaks only. No token may change, be added or be reordered. I will reread the places where expressions were rewrapped, such as the `|` chains in the benchmark's `synthetic` and the `&&` chain in `validFrame`, to confirm the operator order and parentheses are untouched.

There is no new behaviour to test. The check is that the project still builds with no new warnings and that the existing image, transform and GIF tests still pass unchanged. The benchmark should give the same output for a fixed seed. Running the formatter a second time over the tree should change nothing. Ideally that idempotence check becomes a routine step, so the layout cannot silently drift again.